The screenshot tool captures the main window, dialogs and the progress box, but nothing of the random map generation wizard beyond its opening. The documentation therefore has no picture of the plasma fractal page with a drawn preview, the new seed gallery, or the cEvo page. It should produce all three, taken from the real wizard at a small map size, so that the docs match what users now see.

Today `main` builds the window, opens each dialog, calls `Save` on it under a fixed name, and ends by marking the project saved. I want to drive the main window's own wizard, `window.fParams`, the way a user does: click `bNext` to reach the plasma page, set "Map width" and "Map height" on `IPlasma` to 128, and press the preview so the image is really drawn. I use a small map so the run stays quick. After that I open the seed gallery with `ShowSeedGallery(0)`, and then switch to cEvo with `rbcEvo` and preview there. I press the real buttons instead of setting the page index directly, so the captions and the enabled buttons in each shot are the ones a user gets.

Before the cEvo shot I call `reject()` and `show()` again, so that picture probably starts from a known page, and a last `reject()` closes the wizard before the tool returns. I ignore the bool that `ShowSeedGallery` returns, so the gallery picture needs a look to confirm it did not end in an error prompt. The clicks and the grid calls need the `QPushButton`, `QRadioButton`, generation wizard and property grid headers. To check it, I run the tool and confirm the three new images appear, with a preview drawn and nine gallery tiles.